The back office cannot open the customer list: the "Tclientes" form is not reachable. The till's touch customer picker has no way to create a new customer with the next free code. When the invoicing link is on, nothing imports the invoicing data at start-up. All three should work from the back office, so customers and product data stay current.

InstallBackofficeForms is where the back office puts its screens into the form registry by name. Today it registers dialogs such as Tcomissoes, Tlistponto and Tgrafmes, but not the customers list. So the name "Tclientes" resolves to nothing. I register it through registerForm and not registerDialog. It is a TMasterList, a full list form, and its factory returns a QDialog*. Tsrxclitouch needs a way to add a customer, but the editor lives in the back office. I inject it as a callback through setCustomerEditor, which keeps the till from depending on back office code. The callback runs Teditclientes modally, seeded with the next code through startAddWith. It returns CurrentCode only when RecordSaved is true, and 0 when the user cancels. The caller must treat 0 as "no customer".

The start-up import follows the same pattern. startupHooks().importInvoicing runs a modal Tsync. Tsync already handles a missing Fanvo.udl, a failed connection and an import error: it turns the link off and shows the message. The hook itself needs no error handling. I still need to check where startup calls the hook and that it checks InvoicingLink first. Tests should pin two things. The editor callback returns 0 when the user cancels. Opening "Tclientes" through the registry yields a working list.